Lobby game-list rows overflow when a game has a long title or a long host name. Both come from the server in any length, and today the row text is just the formatted "gamelistformat" string, so a 120-letter title or a 200-letter host runs past the row's edge. I want each row to fit the row width. A long title should be shortened with "..." so the rest of the line (type, host, turn time, player count) stays readable. If even the host is too long for the row, the whole line should be cut instead. Short titles must stay whole.

Right now FormatGameListLine fills the language's gamelistformat string with the sanitized title, the game type name, game.firstText as the host, the turn time in seconds and byteG. Nothing measures the result, so its width depends only on what the server sends. If byteF is set, a grey colour prefix goes in front. That prefix has to stay outside any width work.

A single cut of the finished line would lose the most useful parts first: type, host, time and count sit after the title. So I give the title only the room the rest leaves. I format the line with an empty title, measure it with the row's font (kGameRowFont), and cut the title to kGameRowTextWidth minus that width using CutTextToWidth. Then I still cut the whole formatted line to kGameRowTextWidth. A host that alone overflows the row is not stopped by the first step, since the title's room can drop to nothing or below. The second cut is the backstop that guarantees the row bound. If the font lookup fails, the title is left uncut and only the whole-line cut applies. Whether that still bounds anything without a font needs a look in TextCut.

The test writes a language file whose fonts have glyphs all 6 wide, so expected strings can be written by hand: room is 590 / 6 glyphs. It pins four cases. A short title stays whole. A 120-letter title becomes 68 W's plus "..." inside the brackets. A 71-letter title fits exactly with no ellipsis, which catches off-by-one errors at the boundary. A 200-letter host leaves the brackets empty and ends the line at 83 H's plus "...". Each case also checks that the font's GetTextWidth of the line is at most kGameRowTextWidth. The test includes Font.h and the shared label-font helper from tests/game/model.